The recording row in the benchmark report gives only an average frame rate. One slow stretch, such as the machine being busy elsewhere, drags that average down, and nothing in the report shows it. The note for each recording should also give the typical (median) frame time and the 90th-percentile frame time. A reader can then tell the real cost of a frame from noise caused by the machine.

Today `read_recording` skips the type and ID lines and counts the frames. For every frame after the first it adds the leading delay to `timed_ms` with `atol`, and it counts "rx" result codes as failed values. `recording_row` reports fps against the limit. Its note lists only the frame count and the failed values, so the row is built from a sum, which is a mean. A few long frames caused by scheduling are folded into that mean, and you cannot recover the spread from it. I will keep the per-frame delays as a vector of doubles next to the running sum, using the same rule that skips the first frame. I keep the sum, and not only the list, because the fps figure already uses it and should not change meaning. The note then adds the median and p90, and a comment explains that the times are whole milliseconds.

I need `median` and `percentile` helpers over a vector of doubles. Whether suitable ones already exist still needs a look. They must handle an empty vector, which happens when a recording has one frame or none, and return something harmless there. The note buffer is 160 bytes, which is enough for the longer text, and `snprintf` would truncate anything beyond it. Tests should cover the median for odd and even counts, p90 on a small known set, and the empty case.